The simulator's byte helpers can read and write 16- and 32-bit values and 32-bit floats, but not 64-bit doubles. The new automatic-calibration support keeps per-channel scales as doubles and has to carry them in record payloads. That needs bounds-checked double read and write helpers that match the existing ones.

Today the helpers cover uint16, uint32 and float. f32 reads a uint32 through detail::read and bit_casts it, returning nullopt when the span is too short. putF32 bit_casts to uint32 and goes through put32. The calibration work keeps scales_ as a std::vector<double>, and the CalibScale record probably has to carry those values, so I need the 64-bit equivalents. I could split a double into two 32-bit writes, but that would bake in a word order by hand. Reading and writing a uint64_t through the same detail templates keeps the byte order the same as the other helpers. It also keeps the bounds check in one place.

So f64 follows f32 exactly: read a uint64_t, and bit_cast it to double if present. putF64 writes the bit_cast uint64_t and returns false when it would run past the end. I should still check that detail::read and detail::write instantiate cleanly for uint64_t. I am not adding an append64 now; the record builders can add one if they need it. Tests should round-trip a few doubles, including a negative value and a non-integer. They should also check a read or write at the last valid offset, and failure one byte past it.